While a parameters write chain or a current trim is running on one detector, the user can still start a read of a different detector. They can do this with Renew, with a double-click in the device tree, or through the one-shot read timer. The reply then fills the device panel with the other detector's values in the middle of the write. Reads of any detector other than the one being written should be refused until the write finishes. Reads of the detector being written should behave as before.

Today ActRenewExecute only bails out while Searching. TimerReadOnesTimer checks only for a selected detector and a ready line. DevTreeDblClick checks the selection and DownNode. None of them looks at Writing. The chain and the trim both run against CmdNode's detector. So if the user picks another node and reads it, ReadBlock goes out for SelectedAddress() and the panel shows a detector that isn't the target. That breaks the assumption that PanelAddress and the selection track the write target. The write path itself (WriteCurrCmd via StillTarget, the settings chain via PanelShowsSelected) depends on that.

I want one predicate, ReadRefusedByChain, returning Writing && SelNode != CmdNode. All three read entry points will call it. A read of CmdNode's own detector stays allowed, since it refreshes the right panel. I'm not blocking every read while Writing, because reads of the write target are still fine. I'm also switching the raw Reading = true/false assignments to ReadSent()/ReadEnded(). That matches the other state helpers (ScanStarted, WriteSent, UpdateEnded) the neighbouring files now use, probably so the state changes go through one place.

Edge case: CmdNode may still point at a stale node after a write ends. That is harmless here because the check requires Writing. Tests should cover three things: during a chain on detector A, Renew, a double-click or the one-shot timer on B sends no ReadBlock. On A they still read. After the chain ends, B reads normally.